The Qt view test suites re-check logic that belongs to the shared, headless layer: selection fill colours, wide-glyph centring in the caret, point-to-character-index arithmetic, mouse-report encoding for tracking modes, and scroll position and thumb maths. This duplication makes the view tests pixel-fragile and slow to maintain. The view tests should only check what the view itself applies and reports.

Several view tests assert results that the view does not compute itself. SelectionFillsWithTheSelectionColour probes exact pixel offsets (7, 8, 23, 24) for a selection from column 1 to 3. WideGlyphIsFittedIntoTwoCells measures ink centring to within 2 pixels. CharacterIndexForPoint repeats the free function's rounding and its zero-width-cell guard. The X10 and 1002/1003/1006 mouse tests pin exact escape sequences. MetricsAndScrollToClamping checks canScroll, scrollPosition and scrollThumbsize values. These are probably all pinned in the headless tests already, so each failure here either duplicates one there or breaks on rendering noise. Before dropping each test, I still need to confirm that a headless counterpart covers the same cases, including the zero-width cell and the X10 rule of reporting only the press.

I would rather trim than rewrite these tests against mocks. I keep the parts that are view-specific. In the scroll test, scrollTo(-5) must still clamp yDisp to 0, set userScrolling on both the view and the terminal, notify the delegate with position 0.0 and move the scroller to 0. I'll note in a comment there that the arithmetic lives in the headless metrics.